In the program manager dialog, programs that cut nothing, such as ones made only of tool changes, cannot be told apart. Their entries have no item array, so dragging one above another can lose or confuse their order. Each such program should keep its own row and come back from the dialog in the order the user set.

The dialog identifies a row by statusKey, which prints the address of the entry's m_Records.items data. Two programs never share that array unless one entry was copied from the other. A program with no items has an empty array, so data() probably returns null for both. Both rows then get the same key, and reordering cannot separate them. The entry also carries m_RecordsOwner, which is distinct per program. So when the item array's data pointer is null, I'll fall back to the owner's address. I won't switch every program to the owner, because the item-array key is what existing rows and tests already rely on.

The test builds two entries with givenEntry("/t", 2) and clears their items. It selects row 0, drags it to row 1, and presses OK. It then checks that Entries() has two entries whose m_RecordsOwner values come back swapped.